The conditions-of-sale dialog and the About dialog render their fonts at whole point sizes (8 and 13). The forms they reproduce use 8.25 for body text and 13.5 for headings. Text sizes should match those exact values so the dialogs look like the forms they replace.

Right now ConditionsDialog sets its own font with the integer QFont constructor, MS Sans Serif 8 bold. The Heading helper gives each heading label 13 bold. AboutDialog does the same with 8 bold. The integer constructor cannot express 8.25 or 13.5, so the fractional sizes are lost. The fix is to build each font by name, then call setPointSizeF and setBold. In the conditions dialog both the dialog font and Heading need this, so I'll put it in one small helper, SansSerifBold(double), with a comment about the fractional sizes. AboutDialog has only a single setFont, so there I'll set the fields inline rather than share the helper across files.

The test should pin down that the shown dialog's font reports pointSizeF 8.25. It should also check that the "Label2" heading reports 13.5 and still reads "Order Disclaimer & Information", to confirm it is the right label. I'll compare with EXPECT_DOUBLE_EQ, since 8.25 and 13.5 are exactly representable.